The document view suite lets a plug-in ask whether art edges are shown and turn them on or off, but it has no way to do the same for guides. Plug-ins need to read and toggle guide visibility for a view, just as they already can for art edges.

Today the view suite table has seven entries. It ends with IsArtEdgesShown and SetShowArtEdges, which resolve the view through ViewHost and read or write the host's UI state. Guides are becoming a real concept: paths can be flagged as guides through the path suite. The header is gaining GetShowGuides and SetShowGuides at the end of AIDocumentViewSuite, so the table must fill those two slots in the same order. Otherwise the struct and the table drift apart.

I'll copy the art-edges pair exactly. ViewHost returns its error for a bad view, a null out-pointer gives kBadParameterErr, and any non-zero show counts as true. The flag is stored in a guidesShown field on host->ui(), which probably needs to be added to UiState and given a default that still needs checking. Tests should pin down these cases:
- A round trip returns 0 or 1 exactly.
- A value such as 2 normalises to shown.
- An invalid view returns an error.
- A null pointer returns kBadParameterErr.